When the voice decoder library is missing or cannot be loaded, the program behaves as if the game itself lacked the voice: ExtractVoice returns a wav path that is never written, and the player gets no explanation, or the misleading game-files one. The player should be told plainly that the decoder is missing and that the greeting continues without voices. Likewise, a character picture that fails only for lack of memory should be reported as such, not silently dropped.

Right now ExtractVoice writes the ogg, calls LoadDecoder without checking the result, then calls DecodeOgg and returns the wav path anyway. With no decoder, the caller finds no wav and cannot tell why. I want ExtractVoice to check LoadDecoder, delete the ogg it just wrote so nothing is left behind, and throw a dedicated error carrying the library name. Making it a subclass of GameDataError keeps existing catch-all handlers working. CounterRun's Prepare and PrepareVoice must catch it ahead of the GameDataError clause, or the generic game-files notice would win. They then show a new notice that names the library and says the greeting goes on without voices. Throwing is better than returning "" because "" already means n = 0.

For pictures, DrawPair currently carries only a writeError int. I am replacing it with a small trouble struct that also records outOfMemory, so both problems can travel together. DrawPicture sets outOfMemory when the PNG decoder reports OutOfMemory or when std::bad_alloc is caught. CounterRun adds a memory notice for that case. In the test, the full-disk check must read drawn.trouble.writeError. The missing-decoder test should expect the exception and its what() to equal kDecoderLibrary, check that neither 0001.wav nor 0001.ogg exists, and check that the notice text says it continues without voices.